The word search decides by its own hand-written lists of field types which fields a word can match as an integer, boolean, float or date. Conversion, copying and the stream format keep similar lists of their own. With every list maintained separately, a change to how types are grouped can update one and miss another. The search should take its type grouping from the same single classification as the rest of the field code, with no change to what any word matches.

Today `IsIntegerLike` names ftSmallint, ftInteger, ftWord, ftBytes, ftAutoInc and ftLargeint one by one. The switch in `WordMatchesField` lists ftBoolean, then ftFloat and ftCurrency, then ftDate, ftTime and ftDateTime, and everything else falls to a default that returns false. The field code is getting one mapping from type to value class, `ValueClassOf`, which conversion and the other paths will decide by. These lists would then be a second copy of the same grouping, so search should ask for the class instead.

The integer class covers ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. That is every type in the old list except ftBytes. Fixed bytes are searched as text cut to the word length, like integers, but they belong to the bytes class. So I keep ftBytes as an explicit extra in `IsIntegerLike` and add a comment saying why. I do not widen it to the whole bytes class, because that would start matching ftVarBytes, which today falls to the default and never matches. The switch then dispatches on the boolean, float and date classes, and each class holds exactly the types it listed before. BCD, var bytes, blobs and the structured types still reach the default and return false. I will note that on the default so nobody later folds kFixed in by accident.

Nothing in search should change behaviour, so the existing search tests must pass unchanged. The new test to add checks that each of the thirty type values maps to its expected class and that `IsBlobType` agrees with the blob class. With that in place, search cannot silently lose or gain a type through the class mapping.